The kaleidoscope's state is held in process-wide globals: whether it is active, a pending rebuild, the rotated square, the triangle stamp and the last size. Code already reaches it through a Session, so two sessions would share one kaleidoscope. Each session should own its own kaleidoscope state.

Today the kaleidoscope header declares five externs: kaleidoscope_active, kaleidoscope_rebuild_pending, Scope_Rotated_90, Triangle_Stamp and Kaleidoscope_Size. The drawing code defines them at file scope. Yet Stretch_Kaleidoscope already reads s.kaleidoscope.Kaleidoscope_Size, and the header's functions already take Session&. So the session needs a kaleidoscope member that holds this state. The globals stand apart from it, which also blocks running more than one session, as tests do.

I will declare a plain struct in the header with the same field names and the same starting values: 0 for the flags and size, nullptr for the surfaces. Keeping the names means callers only change from a bare name to s.kaleidoscope.x. I include the session forward header instead of the full session header, so this header stays light. The .cpp drops its definitions and includes the full session header.

Session probably has to hold this struct as its kaleidoscope member. Every remaining use of the bare globals then needs a look and must move to the member. A test should show that two sessions set up and shut down their kaleidoscopes without touching each other, and that a fresh session starts inactive with no surfaces.